The master editors cover 諸経費, プログラム金額 and the common 業務 lists, but there is no way to edit the 単価 (unit-price) data file from the application. Users need a 単価 editor, and its captions, button labels and confirmation prompts must come from the shared master-edit text table. The test that pins the expected Japanese wording has to cover those entries too.

The master-edit strings live in one X-macro list. Each entry becomes an inline constexpr char constant in the masteredittext namespace. This file holds kExpected, a TextEntry table that pairs each constant's name with its exact Japanese text, so a test can compare them and catch accidental edits. A 単価 editor is being added, along with an OnTankaEdit launcher next to OnShokeihiEdit. That editor needs seventeen new strings, among them the overwrite confirmation, the two messages about the 1000～1999 職種コード range, the button labels and the column delete/insert prompts. These go into the macro list, so the expected table has to grow with them.

I'm adding the same seventeen names with character-identical text, after kDeleteShokeihiGyomuBefore, in the same order as the macro list. The details that matter are the embedded "\n" in kNoFreeTankaCode and the half-width katakana in kPrintPreviewButton. The full-width "？" in kAskOverwriteTankaFile differs from the ASCII "?" in the column prompts. kDeleteTankaBefore keeps its trailing space after the quote. The test should check that every constant matches its entry byte for byte. It should probably also check that the table and the macro list have the same count, so that adding a string without an expectation is caught.